A script's encoding is guessed from its bytes alone. Code page 437 line drawing such as DA BF can read as valid UTF-8 letters, since C3 BC is both ü and ├╝. So box-drawing scripts may be shown and typed in the wrong encoding. Script authors want a "# encoding: cp437" or "# encoding: utf-8" comment on one of the first two lines to settle it.

Today the token table only carries the encoding decided after the whole script has been read. The lexer throws comments away character by character, so nothing can say which encoding the author meant. I'll give TokenTable the declared name as written, plus its line, with 0 meaning none. The name stays raw rather than resolved so that the lint pass can report an unknown name at its line. A shared lookup, encoding_named, maps cp437, utf-8 and utf8 in any case, and it goes in the header because the checker, the display code and lint all need it.

The first declaration wins. Only lines up to 2 are looked at, and the stored comment is capped at WORD_MAX. When checking, a declared cp437 always wins. A declared UTF-8 wins only if the scan is valid and not partial. Tests should pin the case-insensitive key and name, blanks around the colon, a declaration on line 3 being ignored, and an unknown name leaving the detection alone.